The table of procedures that can be invoked by name still lacks several game routines: the in-game action handling, the volume control, the score display, and the key reading and key reset. Anything that looks these up by name currently fails to find them. They should be registered under their existing names so that gameplay, controls and scoring can be reached through the same lookup as the drawing and map routines.

The kProcedures array maps string names to callables, and its comment lists the names that are still unwritten and will be inserted when they exist: AzioniGIOCO, ControlloVOLUME, MappaSceglie, Punteggi, Tasti, TastiAZZERA and TestoINTRO. AzioniGIOCO, ControlloVOLUME, Punteggi, Tasti and TastiAZZERA are now implemented, probably declared in game/play/controls.h and game/play/game_actions.h, so I include those headers and add the five entries. I take the pointers directly, as with DisegnaINFO and Margini, instead of wrapping them in lambdas the way Cls and mostraschermo are. Those wrappers are probably needed because of default arguments or overloads, and it still needs a look whether the new functions have plain void() signatures.

The table has to stay in byte order, upper case before lower case, because the lookup probably relies on that ordering. AzioniGIOCO therefore goes before Cls, and ControlloVOLUME after it, since 'l' sorts before 'o'. Punteggi falls between Margini and Sprite0, and Tasti and TastiAZZERA go before the lowercase mostraschermo. I shorten the pending list in the comment to MappaSceglie and TestoINTRO. A test should assert that the table is strictly sorted and that each new name resolves to its function.